In lookup windows, the last column is held to its declared width, and that width can be too narrow for its values. A phone number with an extension then gets cut off. The last column should widen so its values show whole, the same way the other columns already do.

Today fitColumns treats the last column as a special case. It sets that column to its declared width in pixels and skips the measuring. The comment's reason is that the last column stretches to the window anyway. That does not hold when the window is sized from its columns. A column declared at 30 dialog units then stays too narrow for "(360) 555-0111 ext. 204", and the text gets cut.

The simplest fix is to drop the special case so the last column goes through the same rule as the others. That rule measures the header and the rows, adds kPadding, and caps the result at twice the declared width, never going below the declared width. A separate rule for the last column would only repeat this logic. The comment in the header also needs updating.

The test pins down the case where the value really exceeds the declared width, using dialogUnitsToPixels on the list. In that case it checks that the column ends up at least as wide as the text. One edge case remains: a value wider than twice the declared width will still be cut off, because of the cap.